For a scale parameter, the fit output gives the estimate as sigma itself, but its standard error is that of ln sigma. The t statistic and the covariance then disagree with what a reader sees. Each reported standard error should refer to the estimate exactly as it is written, the scale's included.

The reference-fit test compares our estimates with R's. For the scale parameter it takes the log of `s.estimates[k]` first, because R works with ln sigma. The standard error is compared to R's `se` directly, divided only by `factor`. That can match only if our scale standard error is already on the log scale, even though the estimate beside it is sigma. Once the library reports se(sigma), this check has to move to R's scale. By the delta method, se(ln sigma) ≈ se(sigma)/sigma, so I divide by `s.estimates[k]` when `k == fit.scale`. I could instead scale R's reference up by sigma. Converting our value matches how the estimate is already handled just above, so I do that.

Sigma is positive, so the division is well defined. Mixture fits still skip the se check. The code that computes the scale's standard error, and the covariance it comes from, probably still needs a look to confirm they agree. The end-to-end test should pin down that each written se squared equals the diagonal of the written covariance, and that t equals estimate/se.